Replacing a range of text in the editor, such as inserting a model variable or replacing or inserting a statement, cannot be undone today, and it also wipes all earlier undo history. Each such edit should become a single undo step, typing before it should stay undoable, and the modified state and the autosave side file should follow it the way they follow typing.

Today replaceRange turns undo/redo off on the QTextDocument, inserts the text, clears LineEndProperty on the block of a new line, turns undo back on and calls setModified(true). Switching undo off in Qt drops the whole stack, which is why earlier typing is lost. Simply leaving undo enabled is not enough, because the insertion and the block-format change would be two separate steps. One Ctrl+Z should undo the text and the line-end property together. Wrapping both in a beginEditBlock/endEditBlock pair on the same cursor gives exactly one step. With the document's own undo stack handling it, the explicit setModified(true) should probably go. The document's modification state then follows the edit as it does for typing, and undoing back to the saved text clears the flag.

The header comment has to say it is one undo step now. Tests should cover several things. One Ctrl+Z per insertion should bring back the replaced selection. A further undo should return to the file's text with isModified false and no side file. Redoing an inserted statement should restore its line ends, so the new line gets the common end and a CRLF line keeps its own when the file is saved.